A failure that escapes an event handler is caught and reported. Two cases are not yet held down. First, something thrown that is not a std::exception, such as a plain int, in the middle of a database write: the half-written data must be undone, no transaction left open, and the message must say "未完成的数据修改已撤销。". Second, a failure while a popup menu runs its own loop: only that event should end, the message should name the owning window and the item under the mouse, and the menu should stay open for the next press.

The EscapedException fixture already covers failures without text or a transaction, which get the brief message, and a throw inside a nested event loop, where only the inner event ends and the outer run and its transaction continue. The fixture does not yet cover failures that are not std::exception and arrive with a write half done. It also does not cover a QMenu's exec loop, which is a modal loop of its own, not a run we start ourselves. I want both cases fixed as tests so the handler can't drift. The other test file drives the same kinds of failure through real buttons, keys, menu-bar items and popups.

For the mid-write case I loop over testing::NonStdFailures(). For each one I arm the button with testing::failMidWrite and send kThrowEvent. I expect exactly one message ending in the rollback sentence, Conn().inTransaction() false, and formulaRows("half") at zero. The caught count should equal the number of failure kinds. Using SCOPED_TRACE with f.kind makes it clear which kind broke.

The menu case needs more care because exec blocks. I queue a timer that sets the active action to "复制号码" and posts the throwing event to the menu. A second timer then records whether the menu is still visible and clicks the item through testing::clickAt. If the menu took no press, that timer closes it so the test ends instead of hanging. The expected text names the window, "号码跟随统计", and the active item, not the menu title "复制". Because no transaction is involved, no rollback line appears. The test must check that the menu was still open after the throw, that the later click triggered the action exactly once, that the menu has closed, and that exactly one failure was caught. Whether the guard reads the active action correctly inside a menu's loop still needs a look in the handler.